The verify command prints its report with French sentences written straight into the code: the per-file lines, the "may continue" note, and the whole/damaged summary. That makes it impossible to translate. Its output should come from the shared text catalogue, like other messages already do.

Today Verify builds its per-file and summary lines by streaming French fragments into ctx.out. Examples are "Fichier n°" with the path, "Fichiers n°…à n°" for a run of parts, "intact", and the long note about the last file having the size of the others. The summary is "Le jeu est complet / semble complet" with a nested ternary that picks "intacts", "présents" or "présents et de la bonne taille". So none of it can be translated. The plural "fichier(s)" in the damaged summary is glued on by hand, and fragment order is fixed by the code.

I want whole-sentence entries in the TextId enum with positional placeholders: a part line, a run line, the intact word, the may-continue note, whole and seems-whole summaries, the three "how they were checked" phrases, and one/many damaged variants. A translator then controls word order and plurals, and the caller no longer pastes fragments together. Taking the uneven check out into its own flag means the checked phrase is chosen the same way for both summaries. Before, only the seems-whole branch looked at uneven parts. That probably shifts the wording of the plain whole case when some part is uneven, so I need to check that against what a part marked Uneven should report. The catalogue files also need the new strings, and every placeholder number must match the comments. Tests should pin the full output for a run line, a single part, intact-verbose, and the whole, seems-whole and damaged one/many summaries.